Our DAT reader only understands Logiqx datafiles and software lists, and from each game it keeps only rom names, sizes, CRCs, SHA-1s and whether a rom is "nodump". A MAME -listxml catalogue is rejected outright. We want MAME catalogues read as well, keeping the disks (CHDs), device references, merge and bios names, dump status, optional flags and the machine's bios/device/runnable attributes. Merged and split sets depend on these.

Today the builder's RomFields carries only name, size, crc, sha1 and status, and addRom uses status only to clear `matchable` when it reads "nodump". The reader accepts a root of <datafile> or <softwarelist> and hands only <rom> elements to the builder. A MAME catalogue has a <mame> root and machines holding <disk> and <device_ref> elements, and its roms carry merge, bios and optional. All of that is dropped or refused, so nothing later can work out what a clone shares with its parent or what a machine needs from its devices. I plan to widen RomFields with merge, bios and optional, and add a DiskFields struct with an addDisk to match. addDeviceRef keeps a device name only once per game, because a machine lists a device once for each chip of that kind. I also want setters for isbios, isdevice and runnable. Status becomes a parsed RomStatus instead of a string compare. parseRomStatus is declared here so the reader and tests can share it.

Most merge names repeat the rom's own name. Calling keep on each one would store the text again for every rom in a catalogue with hundreds of thousands of roms. A keepName helper points the merge at the name already stored. The index needs disk and device-ref storage, and each game needs first/count fields for both. Disks and device refs each need a limit. Tests should pin down the following: "baddump" parses to BadDump, "nodump" to NoDump, and anything else to Good. A repeated device_ref is kept once. A merge equal to the name still reads back correctly. A <mame> root is accepted, and software lists still ignore disks.